The INDI driver for the Selvane mount reaches the controller only through a local serial port. Many users put the controller behind a serial-to-network bridge, such as ser2net in raw mode or a WiFi serial adapter. For them the driver offers no way in: they have to fall back on a virtual-serial workaround or cannot use it at all. The driver should also accept a host and port as the connection, with the same check and session as on a serial line. Connecting must not freeze the driver, a bad address or an unreachable host should be reported clearly, and the address should be remembered once it works.

Today the driver registers a single connection plugin, FixedSerial. Its Connect returns false, and connectRequested does the real work. It takes the path from serial->portPath() (or from the simulator), opens the descriptor, makes it non-blocking, flushes the input, and then starts the session and the :R# check inline. The driver owns the whole sequence so that nothing blocks the INDI event loop. Any network option has to fit into that same pattern.

INDI already ships Connection::TCP, with an address property and DEVICE_ADDRESS config handling, so I will subclass it as BridgeTcp. It will mirror FixedSerial: Connect returns false and Disconnect returns true, so that libindi's blocking connect is never used. Activated defines only AddressTP, which leaves out the UDP choice, because the controller speaks a byte stream. A load hook and a save hook tie it to loadConfig and saveConfig, and remember() saves the address only once the controller has answered. The driver keeps a `network` pointer next to `serial`, registers both, and in connectRequested branches on getActiveConnection().

The tail of the serial path moves into a lineOpened() helper, which both the serial and network paths then call. For the network path, openNetwork() checks the input first. The host must not be empty, and the port must be 1 to 5 digits with a value from 1 to 65535; otherwise it reports AdresseInvalide. It then resolves the host with getaddrinfo. The result is held in a unique_ptr that frees it with freeaddrinfo, along with a cursor, `nextAddress`. connectNextAddress() starts a non-blocking connect to one address. awaitNetwork(deadline) polls on a timer: ConnexionRéseauPasMs sets the interval and ConnexionRéseauMaxMs gives the 5 s limit. When a connect fails it moves on to the next address. When the time runs out, or no address is left, networkFailed(why) reports the reason (HôteMuet on timeout), closes the socket and resets the state. While this runs, the link is Link::Checking and the status is busy. I also need to track `overNetwork` and `connectTimer`, so that a disconnect during the wait cancels the timer and releases the addresses.

The edge cases are these. A bare IPv6 host has to be shown as [host]:port in messages. A non-numeric or out-of-range port has to be refused before resolution starts. Hosts that resolve to several addresses, some of which refuse, have to fall through to the next one. A disconnect during the wait must leave no timer or socket behind. Tests should cover the validation of the address, the formatting of address(), the move to the next address after a refusal, the timeout message, the fact that the address is saved only after a successful check, and the serial path working as before.